The main window has four rough edges. Its title bar can offer more controls than the minimize and close buttons we ask for. It can be shrunk below the size the screens are laid out for, which cuts off captions and lets the input editors cover the values. The chart and print buttons show whatever state they happened to have until the first calculation, and they keep the previous result's state after a new calculation kind is picked. On returning to the start screen, a mouse release can act on an earlier choice instead of the item under the pointer.

The constructor passes Qt::Window plus the title, system-menu, minimize and close hints, but not Qt::CustomizeWindowHint. Without that hint Qt probably treats the set as additive on some platforms and keeps the default decorations, including maximize. Adding CustomizeWindowHint makes only the listed buttons appear. FormShow resizes to kWindowWidth by kWindowHeight but sets no lower bound. The screens are laid out for exactly that size, so calling setMinimumSize with the same constants just before the resize is the simplest guard. A per-widget minimum would mean auditing every panel.

The output buttons are the main bug. bbDiag, bbPrnt and the others are set from engine_.State.Outputs only at the tail of bbCalkClick. When CreateCalculationScreen builds them, and when KindPages emits KindPicked, nothing reapplies the engine's rules. The buttons therefore show their construction default, or the previous kind's result, even though picking a kind probably clears the outputs until a run unlocks them. I could copy the enabling lines into the KindPicked lambda, but that would be a second copy waiting to drift. Instead I'll move the tail of bbCalkClick into a private ShowOutputs method, declared in the header, and call it in three places: after the calculation, once at the end of screen creation, and inside the KindPicked handler next to the CalkEnabled update. It has to run after grid_->Refresh so it reads current state.

In SwitchView, whenever viewMode_ becomes kStartScreen I'll tell pnM to forget any pending choice. A press that began elsewhere, or a choice left over from the last visit, should not be committed by the next release. The start-screen panel needs a ResetChoice method for this, and its release handling still needs a look to confirm it reads the pointer's current item. Tests should check three things. The window cannot be resized below the fixed size. The chart and print buttons match the engine's output flags both right after a kind is picked and before any run. A release on the start screen, right after returning to it, selects only the item under the pointer.